Startup problems with the `ui` directory are hard to diagnose today. When `app.json`, `app.css`, `main.ui`, `uiedit.json` or a camera-grid configuration is missing, unreadable, a directory or malformed, the log should name the file and say why. For a parse error it should also say where, as a line and column. If one of these files is a FIFO, startup should not hang waiting for a writer. It should log that the file is not a regular file and carry on. Empty or non-string `dll_paths` entries should be ignored, not turned into "/" as a library directory and the location of users.db.

The application tests start a helper against a temporary directory. `runHelper` writes each entry of the file map into `ui/`, and a null value there becomes a directory. The tests then check only whether the main form was created, which style sheet was applied, and that the log mentions "Get Main Widget" and, when it should, "App exec". Nothing checks what the log says about a file that failed. A run with a missing `main.ui`, a directory in place of `app.css`, or a truncated `app.json` passes no matter how vague the message is. A maintainer staring at a blank window gets no pointer to the file or the reason.

The `dll_paths` rows encode behaviour I want to drop. A non-string entry currently reads as the empty string, and the comment calls that "the current directory, which exists". After the trailing slash is added, the path list starts with "/". That makes the filesystem root the first library directory and, probably, the place where users.db is looked up. Empty strings and nulls behave the same way. These entries name no directory, so they should be skipped. The expectations become just `<app>` for a lone number, and `<dir>/libs/`, `<app>` for a mix of an object, an empty string, null and a real path.

The FIFO case is the sharpest problem. Opening a FIFO for reading blocks until a writer appears, so a FIFO named `app.json` or `main.ui` would stall startup for good. I could try opening non-blocking, but then every reader would need to handle a device that yields nothing or only partial data. It is simpler to stat the path first and refuse anything that is not a regular file, with the message "not a regular file". That check has to sit in front of every file the startup path reads: the description, the style sheet, the main form, `uiedit.json`, and any configuration that `extend_widgets` names. The camera grid's `cameras.json` is an example of the last kind. The JSON reader's own tests move the same way: `ReadJsonFile` gains an out-parameter for the reason, and reports a FIFO as "not a regular file" without touching the error code.

For parse failures, a byte offset is not much use to someone editing the file by hand. The reason should say "line N, column M". A trailing comma in a multi-line `app.json` should point at line 3, where the closing brace is. Forms that fail to load should likewise report the line and column from the XML reader. Missing files should say "not found" or "no such file". A directory should say "a directory". A top-level JSON array should say that the top level is not an object.

In this test file, I add a `logged` column that holds a regular expression, and match it against the log only when it is non-empty. On failure, `QVERIFY2` prints the whole log. `runHelper` learns a FIFO marker and creates the node with `mkfifo`. It returns an empty report if that fails, so the row fails visibly instead of testing a plain file. I also need a main form with a `grid` placeholder so that the camera-grid configuration is actually read. The regexes stay loose about the exact wording between the file name and the reason, but they pin the file path, the reason, and, for parse errors, the line.

The rows should fix outcomes as well as messages. A FIFO for `app.css`, `app.json`, `uiedit.json` or the grid configuration still lets the main form come up. A FIFO or non-XML `main.ui` does not. The "no ui directory" row checks that the log names `app.json` as not found before the form error, which uses a dot-all match.